Several document test suites each build the same scaffolding: a per-test temporary directory named from the process id and test name, a copy of the bundled speech recording, an in-memory profile store, scripted prompts, a document host wired to both, and often a captured output log and a timeline selection stub. The copies drift apart in small ways. The flash document tests should use one shared fixture, so that setup and cleanup are written once and behave the same everywhere.

Right now FlashDocumentTest derives straight from the gtest base. Its SetUp makes a directory under the temp path with a "flashdoc_" prefix, the pid and the test name, clears and creates it, copies kBase's .wav in under its own name, and points host_.profile and host_.prompts at members it owns. TearDown just removes the directory. It also declares its own kSpeech and kBase, the same values the recognition and document suites declare. The recognition, document and marker suites are being moved onto a shared document_test::DocumentFixture, so this one should move too. The shared fixture supplies dir_, profile_, prompts_ and host_, plus a CopySpeech helper that takes a suffix and a destination name, and it exports kSpeech and kBase.

So SetUp calls DocumentFixture::SetUp() first and then copies the recording with CopySpeech(".wav", kBase + ".wav"). I drop the local TearDown entirely, since the base cleans up. The flash-specific kTemplate and frame_ stay local. The shared fixture probably also installs a captured output log, which this suite never did. That should be harmless, but I want to check no flash test relies on there being no log. The directory prefix changes, which no test should depend on. Passing the existing FlashDocumentTest cases is the real check. Each test should still find the take's .wav in dir_, with prompts and profile reachable through host_.